kvdme serves measurements that a real measuring application would not. When it attaches to the system server it leaves compensation as it finds it, usually off, and the compensation process never learns which stylus is active, so it has no lever arms for the machine's rotations. It also takes the travel from --travel even when the machine reports its own limits. Probing answers lag by several milliseconds per step. Compensation should come on at attach by default, with a way to opt out. The active stylus should follow every tool change. The machine's own travel should win, and measurements should answer more promptly.

Today Server builds korvo_ from the stop flag alone, and the attach message names only the entry number. Nothing in the attach path touches compensation, so vcomp_state stays at whatever the system left. The drive comes from MakeKvboardDrive(travel, home), where travel is always --travel (default 0 0 0 400 300 200) and home is its corner X0 Y0 Z1. The loop ticks every 10 ms while busy. korvo's reports and the drive's state cannot wake poll(), so each step of a measurement can wait up to a tick before it follows korvo's poll.

For compensation, I want to do what every measuring application does. AppKorvo::Attach should attach to the compensation process and call InitCompData, which switches it on. It should also remember the active stylus and write it into cv->comp_vec, and do that again on every Attach, because a restarted system server has a fresh control block. If the compensation process is absent or its data fails to load, kvdme must still serve. It records a sentence saying why, and the attach line in this file appends korvo_.compensation() so the operator sees the state. The constructor gets !o.no_comp. An opt-out flag is necessary because the test fixture's compd carries a sample model that would shift the ideal positions the transcripts expect. DmeTest::StartDme therefore passes --no-comp unless a test asks for compensation, and the help text has to describe the flag.

The stylus has to reach korvo's side wherever a tool becomes active. In the engine, SetTool and ChangeTool both set active_ and reset the tool; I fold that into one Activate that also calls korvo_->UseStylus. For ChangeTool I call it before asking the drive to change tools, so the new lever arms apply from the first position korvo corrects after the change. If the drive fails, active_ still drops to -1 as before. FakeKorvo needs a UseStylus that records each stylus, and CellTest should zero comp_vec in SetUp so that nothing leaks between tests.

For travel, a machine with limits should tell its own, with --travel standing in only when it has none or does not answer yet. main therefore needs the concrete KvboardDrive rather than a bare Drive. That lets it call Learn and then report Limits, Source and Home in one startup line, formatted through TravelText. The factory declaration leaves the drive header, along with its memory include. Server still receives a Drive pointer; drive.get() converts implicitly. If --travel was given explicitly and FromMachine is true, I say that it goes unused, and checking that needs the option's count, so I keep the CLI::Option pointer.

For the tick, 1 ms instead of 10 brings a PtMeas data line within korvo's period plus a few milliseconds of contact. The cost is a few microseconds per tick and, during motion, one drive request per tick. Only busy periods tick that fast, since kIdleTickMs stays at 100.

The tests should pin down a run with compensation: the output contains "compensation on" and vcomp_state is 1. After ChangeTool("Probe2"), comp_vec reads 0 0 -20, and after SetTool("Probe1") it reads 0 0 0. In the engine test, the styli handed over should be recorded in order, including a SetTool to a tool that is already active. The travel line and the warning about an unused --travel probably deserve a check too, once I confirm what Source returns for each case.